When adding text art to a catalogue fails in the art panel, the refusal notice shows the core's raw English message, even on a translated interface such as Chinese. Those notices should appear in the user's language, the way the core's messages already appear elsewhere. The file names and reasons they carry must be kept.

In ArtPanel::cmdArtAddClick, a FormatError or LibraryBusy from AddPictureText goes to ShowNotice through ErrorGuard::BoxText(QString::fromUtf8(e.what())). That is the untranslated English text. The gallery panel and ErrorGuard::Run are also moving to pass the exception itself to CoreMessages::Shown. Shown then translates by the message's wording and fills in its arguments, including nested messages, so it no longer has to match already-formatted text. ShowErrorBox stops translating its argument, so callers now translate before they call it.

So I include CoreMessages.h and hand refusal and busy straight to CoreMessages::Shown. Going through what() would drop the message's structure. The LibraryBusy text and the new catalogue wordings need to be in Known; Known is getting new catalogue entries. A test should check that a failed add, run under the Chinese translator, gives a Chinese notice that still holds the file name or number.